Each measure generator currently writes its task into one line of a shared application state, and leaves its draws, its own name and the answer field's width and unit column in that state too. To check a single generator, the tests have to build a whole application state, choose a line, and then confirm that no neighbouring line was touched. Generators should instead just produce a task from a random source. That task should carry its own draws and enough information to place its answer field, so it can be checked on its own. These tests should check generators that way.

At present `Check` builds an `AppState`, zeroes `AnswerWidth` and `ToUnitLeft`, loads the scripted draws with `testing::UseScript`, and runs the generator into line 3. It reads the task back from `TaskSheet[3]`. It then confirms three things: that `Draws.LastGenerator` names the generator, and that lines 2 and 4 are still empty. The layout check then mixes record and state. It expects `r.AnswerLeft` to be 400, `state.AnswerWidth` to equal the table's width, and `state.ToUnitLeft` to be 430 plus that width. `Fill` does the same through line 2 and prints `state.AnswerWidth`.

`RunGenerator` is becoming a function from a `RandomSource&` to a `TTaskRecord`. The draws live in the record's `Draws` (`Direction`, `Pair`, `Pattern`, `Generator`). The answer placement is no longer stored; it is derived by `FieldOf`, which gives left, width and unit column. So there is no sheet and no state left for the tests to inspect. I could keep a small helper that rebuilds an `AppState` around the new call so the old assertions still compile. That would only test the helper, though, and it would keep the tests tied to a state type that no longer matters to generators. I would rather drive the generator directly with a `ScriptedRandom` built from the same script and fallback source, and check the returned record.

Dropping the neighbour-line check loses nothing real, because a generator that returns a value cannot write to another line. What replaces it is more useful: the record should report the draws it consumed. The script feeds zero-based values (`direction - 1`, `pairDraw - 1`, `patternDraw - 1`). The generator adds one to each `Random` result, so the record should hold exactly `direction`, `pairDraw` and `patternDraw`. I'll compare all three as one tuple and return "the draws it reports" on a mismatch. The name check stays as "another generator ran". The record is now a value, so `r` becomes a const copy rather than a reference into a sheet.

For the layout I'll take `FieldOf(r)` and keep the same expectations: left at 400, width equal to `generator.AnswerWidth`, and unit column at 430 plus the width. The old code computed the unit column as the field's left plus its width plus 30. The new code goes through `UnitColumnAfter`, so this assertion is what pins the two as agreeing. The old zeroing of width and unit column guarded against stale state passing the check by accident. Nothing is carried over now, so that guard can go. `Fill` changes the same way: it runs the generator on a `ScriptedRandom`, takes the name from `r.Draws.Generator`, and takes the width from `FieldOf(r).Width`. Any expected strings built from it should stay the same.

Other places move with this. The layout sweep's `Fault` loses its state parameter and reads the field from the record. The drill session now owns its sheets, random source and selection rather than borrowing `AppState`. `FieldOf` on a task record must exist for these tests to compile, and probably looks up the generator's table by the name in `Draws.Generator`. That still needs a look. This file may also need the `<tuple>` header.

The tests should pin down several things for every band edge and every digit source (smallest, largest, seeded). They should check the reporting generator's name, the three draws, the unit direction, the given and answer texts and values with their decimals, and the field's left, width and unit column. Between them these cover everything the old state-based checks did, without any shared state.